The font embedding inspection leaves its Unicode findings empty. The lists `invalid_unicode_mappings`, `unicode_mapping_type3_exemptions`, `invalid_unicode_values` and `invalid_unicode_values_pdfua1` are never filled, so a document whose rendered text has no usable ToUnicode mapping, or whose mapping produces reserved values such as U+FEFF, passes unnoticed. The inspection should check the Unicode mappings of visible rendered text and the ToUnicode values of the other fonts. It should respect the usual exemptions: standard encodings, Symbol glyph sets and known CID character collections. It must also stay within the decoding limits that already bound content streams.

At present the scanner records fonts and runs the composite-font and embedded-CMap passes. The header comment says the passes over rendered glyphs, Unicode mappings and subset character sets have not run, so their lists stay empty. The only decode limit it reports is `FontDecodeLimit` for a single stream above `max_decoded_stream_size`. Each font stream is decoded when a pass needs it, and nothing ties that work to the content bytes that execution already decoded.

Checking Unicode mappings means reading ToUnicode CMap streams and, for simple Type 1 fonts, probably the glyph names in the embedded program. The same stream can be shared by many fonts or visited by more than one pass. If I decoded it afresh each time, the work would grow with the number of references, and nothing would cap the total. So I will add three caches to `Scanner`, all keyed by the referring object's id: decoded font bytes, parsed Type 1 programs, and parsed ToUnicode CMaps. A malformed CMap is cached as a null entry, so one broken map produces one finding and is not reparsed every time. Only referenced streams are cached and counted. A direct stream has no id and is decoded afresh. Keying on the reference, and not on a pointer, matches how other findings already identify objects by `PdfObjectId`.

The budget continues from `execution.decoded_content_bytes`, so content and retained font bytes together answer to `max_total_decoded_content_size`. I check the sum for wraparound (`total < total_decoded_stream_bytes`) as well as for exceeding the limit. When either holds, the result is `TotalDecodedStreamLimit`. A cache hit costs nothing. The Type 1 cache sits on top of the byte cache, so it shares the same accounting. `UnicodeCmapMappingLimit` from CMap parsing also ends the inspection. None of these errors produce a partial summary, and the header comment needs to say that.

The two new passes, `inspect_rendered_unicode_mappings` and `inspect_unicode_values`, run after the CID and notdef lists are sorted and before the summary is moved out, so every failure they record is in place when `failures` is built. Their logic lives in fonts/unicode_maps.cpp. The header needs `<memory>` for the shared pointers and must include the Type 1 and unicode_maps headers. The implementation file includes font_streams for `decode_font_stream`.

Tests should cover these cases:
- A WinAnsi TrueType font needs no map, but adding Differences makes it need one.
- A Symbol-only CharSet is exempt, while a mixed CharSet showing Latin glyphs is not.
- A Type 3 font with an encoding dictionary lands in both the invalid and exemption lists, and a Type 3 font with a broken encoding lands only in invalid.
- A missing ToUnicode object, a non-stream map, and a malformed map are each invalid.
- A map covering every shown code passes, and one with a shown code missing fails.
- U+FEFF appears in both value lists.
- Invisible text (render mode 3) mapping to 0000 appears only in the PDF/UA list.
- Adobe-Japan1 is exempt and Adobe-Identity is not.